Every rewrite ends by rescanning the whole sample store to rebuild the peak index, even when the operation has just read every new sample while writing it, or left most blocks alone. Large edits should finish without that second pass. Separately, saving over an existing read-only file gives the user no choice. The GUI should ask whether to replace it. Without a way to ask, as in tarvelo-cli, the save should fail with a clear message.

Today `BuildIndex` is the only way `Index`, `Peaks`, `MaxPeak` and `MaxLevel` get set. It runs at the end of every rewrite and reads the whole store again. I want to split off the second half into `SetIndex`. It takes a finished index (Channels entries per block, as `BuildIndex` makes them), derives the peaks and levels, and resets `Progress` to 0. `BuildIndex` then ends by calling it, so both paths compute peaks the same way. A rewrite that leaves blocks untouched could copy their old entries, but only if `Index` really describes the current store. After an open or a failed rewrite it may not. So I will record the store name in `IndexedStore` at the same moment `Index` is swapped in. A rewrite reuses entries only when that name equals `StoreName`, and the destructor clears it. A test should check that `SetIndex` gives the same `Peaks` and `MaxPeak` as a full rebuild.

For read-only targets, a hook `AskReplaceReadOnly` fits next to `AskMp3Settings`. The main form installs a yes/no prompt. A consent flag `ReplaceReadOnly` carries the answer through the running save. How Save and SaveRange check for an existing read-only file, and where they clear the flag, still needs a look. Tests should cover three cases: the hook answering no starts nothing, answering yes replaces the file, and no hook at all fails with a message.